The available-memory helpers report wrong, wrapped-around figures when the page counts or page size are very large. On the 32-bit path the 64-bit product can still overflow at the top of its input range. On the 64-bit path, both the page sum and the product can wrap. Both helpers should compute the exact megabyte figure, and when it does not fit the return type they should report that type's maximum.

Right now availableMemory32 widens to uint64_t before it multiplies, and the comment says that guards against 2 GiB or more. But the sum of two near-maximum uint32_t page counts times a near-maximum page size comes to about 2^65. So the 64-bit product can wrap before the std::min clamp ever runs. availableMemory64 is worse. It adds and multiplies freePages, inactivePages and pageSize / 4 in plain uint64_t, so large counts can wrap on the addition alone and hand back a small, wrong figure. Clamping after the fact cannot help either function, because the damage happens while the value is formed.

I'll form both products in unsigned __int128. The worst cases, about 2^65 for the 32-bit path and about 2^127 for the 64-bit path, both fit. Then I divide by kMebibyte and saturate: at the int32_t maximum for the 32-bit result, and at the uint64_t maximum for the 64-bit result, since a megabyte count can still go past 2^64 there. The pageSize / 4 scaling and the rounding down from division stay as they are. Tests should cover ordinary inputs, inputs just under and over each saturation point, and all-maximum inputs for both functions.